Simpson integration cannot handle a formula that has no value at a single point inside the interval, such as SEN(X)/X across 0 or SEN(X-1)/(X-1) across 1. It also fails when a lattice node happens to land on such a point. These integrals are finite and should be answered to the requested precision.

A true pole there, as in 1/X over [-1, 1], should be refused with a message that names the point. When the formula has no value around the point either, the caller should be told where that point is.

Today the rule reads the integrand on lattices of nodes. A node can fall exactly on a removable singularity: 0 for SEN(X)/X, or 1 for the shifted form. The evaluation then throws a runtime error, and the integral fails even though it is well defined. I plan to catch that point while reading, record where it is, and integrate a short open piece beside it, so the bad point itself is never evaluated. Splitting the interval by hand at known points is not an option, because the formula is arbitrary and the point is only known once a node hits it.

A pole must not come out as a number. For 1/X on [-1, 1], the pieces beside 0 will not converge, so the existing imprecise-integral refusal should fire and name 0 as the point. A third case is a formula with no value in a whole neighbourhood, like R(ABS(X)-0.5) near 0. There the open piece fails too, and I raise NoValueInside carrying the point and the evaluation's own error.

The tests pin known values for sinc-like integrands, including one over ±1e4. They check that the 1/X refusal message is ImpreciseIntegralMessage(-1, 1, 0, "X"). They check that the point reported for the hole really has no value and lies within 0.5 of 0. The exact point is left free, since it depends on where the lattice lands.